When the player quits, the process currently ends at once with a hard exit while the renderer's workers are still running and its graphics device is still held. The renderer should be shut down in an orderly way on quit. A renderer that hangs must still not stop the quit from ending the process, and the run's exit code (failure when no graphics tasks ran) has to stay as it is.

Today the quit path in update_frame prints the run stats, calls seam::ride_on_quit, closes audio, flushes stdout and stderr, and calls std::_Exit with 1 if run_counters().gfx_tasks is zero, else 0. The Gfx Thread owns the renderer context, and nothing ever tells it to stop. So its shutdown() and destructor never run, and the device is never released. I want the renderer to wind down first. The events code gets osemu::shut_down_renderer(limit). It raises the quit flag, signals the gfx shutdown semaphore, waits for the Gfx Thread to signal that it has destroyed its context, and joins the thread. It returns false if that wait runs past the limit. I do not join without a bound, because a hung driver would then hang the quit. So I cap the wait with a renderer_shutdown_limit of 2000 ms. If the wait fails, I print a message to stderr and end anyway.

The hard exit moves behind platform::end_process with the ExitCode values. It keeps the failure/success choice based on gfx_tasks. I am assuming end_process does the flushing the old code did here; I still need to check that. The new tests should pin down a few things. Calling shut_down_renderer twice must call shutdown() exactly once and destroy the context. A Gfx Thread stuck in send_dl must make the call return false after a short limit, with no shutdown() made while it is busy.